The date readers keep their own copy of logic that the calendar library now provides. They have a private helper that caps long digit runs, and a private word-at-a-time scan that records where the '-' and separators stand in a CE/JC date text. Several calls also pass bare `true`/`1` flags whose meaning cannot be read at the call site. I want the readers to use the shared digit-value and date-layout code and to take named options instead of those flags. Every text must read exactly as it does today, including texts with blanks, letters, commas, multi-character separators and absurdly long digit runs.

Today `DigitsValue` wraps `DigitRunValue`, which returns an unsigned optional, and caps the result at `kHuge`. That way a 40-digit field is just "huge" and `SignedValue` can negate it without overflow. The calendar library's `ReadField` did the same thing with its own cap, `kFieldCap`. Now `DigitRunValue` itself returns a signed value that is saturated far beyond every limit. I can call it directly in `SignedValue`, `SmallFieldValue`, the ordinal, ISO-week and style readers, and `ValueOfShortDigitRun`, and drop both the wrapper and its cast. The bounds checks that follow (`> int16_t max`, `> 366`, week 1–53, weekday 1–7) all sit far below any saturation point, so a saturated value still fails them. `SignedValue` still only negates a bounded magnitude.

The larger duplication is `KeptDateText`. In one pass it copies out digits, '-' and separator characters, using either a 64-byte stack buffer or a string. It also has an eight-byte fast path that builds a `DateTextLayout` for texts of 8 to 16 characters that need nothing dropped. The calendar library now exposes `LayoutOfDateText`, a block-wise scan that reports the separator, whether the other non-digits are mixed, and positions and counts for both kinds. I would rather have one scanner than two with subtly different rules.

My plan for `ParseDateText` is to take the layout of the raw text first. If it has no non-digit other than '-', or its only other non-digit is the one-character separator (and that separator is not a blank), the text is read as it stands with that layout. Otherwise I fall back to the plain pipeline: `RemoveSpaces`, then `KeepDateCharacters` with the separator, then a second layout scan of the kept copy. The blank guard matters because spaces are always removed first, so a blank separator must never count as "nothing to drop". I considered keeping a single-pass filter, but the common text never needs a copy, and for the rare text that does, clarity beats saving the second scan. For a multi-character separator, `one` is NUL, so the fast path only applies when there are no other non-digits at all; the separator count still comes from `CountOccurrences` on the kept text. I should check how a text containing a NUL byte behaves there.

`KeepDateCharacters` gets a small inline predicate so the one-separator case is a single compare. Multiple extras still go through a `find`. The rule itself stays the same: digits, '-' and any extra character survive.

Other parts of the interface move in step. `KeepSignedDigits` takes `Minus::Allowed`, `IsDigitsOnly` takes `LeadingSign` and `Commas` values, and `ParseOrdinalDate` takes a `Hyphen` instead of an `int16_t` compared with 1. The header, the month-grid and ISO-week callers, and the writers probably need the matching updates. `<bit>` and `<cstring>` are no longer needed here.

Tests should cover:
- the plain forms (all digits with '-' or the separator) at lengths inside and outside 8–16;
- texts with blanks, letters, parentheses or commas that must be dropped;
- a text mixing two different non-digit separators;
- a multi-character separator;
- a blank as separator;
- wrong '-' counts for the '-' separator.

For values, they should cover:
- a 40-digit field in each reader, with and without a leading '-';
- a lone sign;
- ordinal day 0, 366 and 367 with and without the hyphen option;
- ISO week 53 in a year without one.

Results must match the present behaviour in every case.